The named-queries code reaches into the sales module for shared ERP SQL fragments such as per-unit division, unit prices and ABNT rounding, and its tests pin those sales helpers too. These fragments are shared by several services, so they should live in a common place. Named queries then stop depending on sales internals, and each module's tests cover only its own behaviour.

Today this named-queries test file includes the sales SQL header only for one test, SalesSql.DivisionsByALineQuantityCountZeroForNoQuantity. That test checks the exact text of sales::per_unit and sales::unit_price_with_taxes: dividing by a quantity goes through NULLIF, so a zero quantity counts as 0 instead of failing. Those helpers are moving out of services::sales into a common module in namespace services, next to the operator customer and product fragments. The named-query sources will call round_abnt, per_unit and the unit-price helpers from there, and the local abnt copy goes away. Once that happens, this file has no reason to know the sales header, and a test named for sales does not belong among the named-query parameter tests.

So I drop the include and the SalesSql test here. The other named-query tests stay as they are, since they check statements built by the catalog and not the helpers. The zero-quantity guarantee still matters because the dashboard divides by line quantities. It should be pinned next to the helpers in their new home. I still need to check whether such a test exists there or has to be added.